A settings file that was damaged and then repaired is sometimes read back as still damaged. If the program writes the repaired file quickly, the new file can have the same size and fall in the same millisecond as the damaged one. A later load then reports a problem, or loses the value just saved. A repair should always be read back as the clean file it is, with the saved values intact.

The settings class keeps what it last parsed and only parses the file again when the file's size or millisecond timestamp changes. When a repair writes a file of the same size within the same millisecond as the damage it replaces, neither value changes. The next load then reuses the old parse, with its damage. Because the fault depends on timing, it only appears now and then. I want the cache to stop treating "same size, same millisecond" as "same content" for a file we have just rewritten. I still need to decide where to make that cut: either our own saves drop the cached parse, or the cache also compares the content. A finer timestamp alone would only make the race less likely, not remove it.

The test cannot force the race, so it repeats the steps many times instead of waiting for it. For each of two short damaged contents, it runs many rounds. Each round clears the settings folder, writes the damage, and loads it, expecting LoadProblem::Repaired. It then writes KeyFotoQuality as 60 and saves. A fresh TfyConfig must then load with LoadProblem::None and read 60, not the default of 75. ASSERT and SCOPED_TRACE stop the run at the first failing round and report which round it was.